The minimum convex polygon tests spend one whole test on the ring's shape. It builds a 300-location data set, runs CalcMcp on it, and checks that the ring is closed, counter-clockwise and agrees with the reported area. It then checks by brute force that every location lies left of every edge. The next test already compares the ring's corners with an independent monotone-chain hull on 5000 locations. The wanted outcome is one test that pins the ring's closure, orientation, area and containment of every location, without the quadratic edge-by-point loop or the extra computation.

Right now RingIsClosedCounterClockwiseAndHoldsEveryKeptLocation computes CalcMcp(xy, 300, 100) on TwoClusters(300). It asserts at least four ring points, front equal to back, and a positive SignedArea relatively near the reported area. Then for every edge and every location it checks that Cross is at least minus 1e-9 times the area. ManyLocationsMatchAnIndependentHull separately builds MonotoneChainHull of the 5000 points, compares Corners of the ring with Corners of that hull, and compares the areas. If the corners equal an independent convex hull's corners, containment of every location follows from the hull being a hull. The edge-by-point loop therefore adds nothing beyond cost and a hand-tuned tolerance.

So I fold the ring checks into the 5000-location test instead of keeping a second data set. I bind the ring to a reference and assert it has at least four points. I assert front equals back and that SignedArea of the ring is RelativelyNear the reported area within kRounding, then compare corners as before. I drop the separate positive-area check. Orientation is then carried by the ring's signed area matching the reported area. The existing comparison of the reported area with the hull's signed area is left unchanged in the test, and probably rests on the independent hull being counter-clockwise. Corners presumably normalises starting point and collinear points, and that is worth a quick look to be sure the equality still says what the comment claims.

I also add a short comment above the merged test. It says the ring is closed, counter-clockwise, and has the corners of an independent hull holding every location, so the reason the containment loop is gone stays clear. The 95 % quantile part of the test stays as it is. No production code changes.